Today, running a child program means blocking until it ends or hits its limit. The caller cannot feed a child, such as a renderer waiting on a socket for its arguments, while that child runs. It also cannot keep a child started and waiting in the background. Callers need to do their own work while the child runs, with that time counted against the child's wall-clock limit. They also need to start a child now and wait for it later.

Today runChildProgram does everything in one step. It hands quiet runs to the program service when one is set. Otherwise it spawns a registered child, turns an exec failure (other than EAGAIN or ENOMEM) into an ended child with kChildNotStartedExitCode, and waits up to limitMs. There is no point between the spawn and the wait where the caller can act. A child that reads its input from the caller would just sit until the limit ran out. I will split the function at that point into a start part and an await part, and have runChildProgram call both. This keeps one path for the not-started rules, instead of a second spawn routine for the renderer hand-over.

The caller's work runs only when a pid exists, so a missing program never triggers it. I take the time that work uses off the limit, but keep at least 1 ms so a limit does not turn into "no limit". A program that carries work must not go to the service, so serviceMayRun has to reject it. The tests should check three things: cat receives what the work writes, work time makes a short-limited sleep time out quickly, and a missing program never runs the work.